While connecting to a WLAN, an entry from the device's network list that has no SSID gets its SSID sent once the list has finished. The code recognises the end of the list only by a reply reading "end_list". So if the device sends a plain reply with exactly that text after the SSID command, while the client waits for "OK", the client sends the SSID command again instead of waiting. Only the real end of the list output should count as its end; an ordinary reply with the same words must be ignored.

When the dispatcher sees the end of the network list, it sets wlan_state to wlan_next_state, clears wlan_first_list and then calls wlan_connect_step with the made-up reply "end_list". The state machine has to take that string apart from real device replies. States 3, 10 and 12 ignore the reply text and simply take their next step, so for them the fake reply works. State 5 is different. It is shared by two paths: the end of the list for an entry without SSID, and waiting for "OK" after the SSID has been set. Its only way to tell them apart is to compare the reply with "end_list". A real reply with that text in state 5 therefore calls wlan_send_ssid again.

The cause is that the end-of-list event and device replies share one entry point and are told apart only by their text. I could look for another sentinel string that a device could never send, but that is the same guess in a different form. I would rather give the list end its own entry point, wlan_list_ended, which the dispatcher calls after it has set the state. It switches on the chosen state: 3 adds an entry, 5 sends the SSID, 10 selects the entry, 12 starts waiting for the connection. In wlan_connect_step, state 5 then only waits for "OK". So the step bodies are not written twice, I move the bodies of states 3, 10 and 12 into wlan_add_entry, wlan_select_entry and wlan_await_start. wlan_connect_step and the new entry point both call these helpers. States 3, 10 and 12 in wlan_connect_step keep their current behaviour for ordinary replies.

The header needs the new declarations. The handler interface used by the dispatcher, and the recording fake in the dispatch tests, need wlan_list_ended as an override. The dispatch test that expected wlan_connect_step(end_list|4) should now expect wlan_list_ended(4), and the following GGA calls stay the same.

In the connection test, the list-end event should send the SSID for an entry without SSID and move to state 5. A following reply reading "end_list" should then cause no command. After that, "OK" should move on to the key_mgmt command. I still need to check how the dispatcher decides that an "end_list" line ends the list and not just any reply. That check is probably tied to whether a list is being read.